The comparison of ventilators now carries more columns: the nominal diameter, how it fits the duct, and, once a needed flow is entered, whether each model reaches it and at what wind. The printed table still walks every column and never shrinks, so on a normal page it runs past the right edge and the last columns are cut off. The need columns should only be printed when a need is set, and the whole table should fit the page width. The CSV export should also be writable in the Polish form.

Today DrawComparison computes column widths with ColumnWidths and then loops over every column from 0 to kComparisonColumnCount for each row. It breaks pages when y plus rowHeight passes page.height(). With four new columns, two of them empty unless a need is given, this loop prints blank need columns and a table that is too wide. WriteComparisonCsv passes only rows and order to ComparisonCsv, so it cannot ask for the semicolon and decimal-comma form.

The column list should match the screen and the CSV, so I'll take it from ComparisonColumns(needSet). needSet is true if any row's NeedSet() is true. Then I'll iterate those indices, both when summing the table width and when drawing cells. If the summed width exceeds page.width(), I'll scale the painter by page width over table width, applied before DrawHeading, so the heading shrinks too. Scaling is simpler than wrapping columns or changing to landscape, and it keeps each row on one line. Scaling changes the logical coordinates, so the page-break test has to compare against a pageHeight divided by the same factor. Otherwise pages would end too early. The guard on tableWidth > 0 avoids dividing by zero, and when the table fits, nothing is scaled.

WriteComparisonCsv gains a CsvForm argument that it passes straight through. The header default stays Plain, so existing callers behave as before. Tests of the CSV text should pin both forms, with and without a need, so that the need columns appear only when a need is set. Printing is hard to unit-test. I'll probably check by hand that a wide table lands on one page width and that page breaks still fall at the bottom of the page.